Button labels are drawn on one line, so a long label gets clipped, and the button's height does not grow to fit wrapped text. Buttons should wrap their label the same way our labels do, at word boundaries and inside words that are too wide. Labels should also wrap whatever text they currently show, even after setText, and not only the text they were built with.

Right now the wrapping logic sits inside MyLabel::linesAt. It builds a QTextLayout from fields_.text and font(), uses NoWrap when maxLines is 1 and WrapAtWordBoundaryOrAnywhere otherwise, and lets the last allowed line take the rest of the text, simplified and elided if overflow is Ellipsis. That ties it to the label and to the text it was built with. sizeHint also measures fields_.text, so a setText call is never reflected in the label's lines or size. I want MyButton to compute its label lines for heightForWidth and share this exact logic instead of copying it.

So I will pull the body out into a free function, wrappedLines(text, font, width, maxLines, overflow), declared in the header next to TextOverflow. Its defaults are 0 (no line limit) and no overflow. linesAt then calls it with text(), font(), maxLines.value_or(0) and fields_.overflow. sizeHint switches to text() as well. I will also document that fields() still returns the construction-time fields. The button passes its own font and an inner width (box width minus padding and the icon), and it reports height-for-width. Tests should check that a label wraps new text after setText, that a maxLines=1 ellipsis cut still works, and that a long button label grows the button's heightForWidth.